When the disk refuses a user's write (the editor's OK or a deletion), an error box appears, and minute ticks keep running inside its loop. Taking the change back after the box also undoes what those ticks did, such as runs or Once events deleted and moved up a slot, so an event can run twice. A refused deletion also comes back on the next start. A refused edit should leave the table and file as they were, without undoing any tick. A refused deletion should stand and be written later.

Today the table exposes SaveSchedules, which writes the whole file, and a path for the engine's own changes. RunsChanged marks them, StoreRuns retries each minute and tells of failures in a row only once, and StoreRunsAtEnd asks Retry or Cancel. The user's edits probably change the table, call the writer, and undo the change after the error box closes. That undo is the flaw. While the box is open, a tick can run a Daily event or delete a Once event and shift the slots below it. Undoing afterwards then overwrites the tick's work, or lands on the wrong slot. Nothing keeps a refused deletion to be written again later.

For edits I add SaveEvent(slot, e). It swaps the event in with std::exchange and tries writeSettingsFile. On failure it puts the old event back before calling showError, so the ticks inside the box work on the real table. A deletion cannot be undone the same way, because the ticks may already depend on it. So StoreDeletion keeps it and sets unstoredRuns_ and a new unstoredDeletion_ flag, so the minute retries and the final write carry it. It also sets runsFailureTold_ before the box, so the ticks under it do not show the failure again. StoreRunsAtEnd's warning must mention the deleted event that would come back, and writeSettingsFile must clear the new flag on success. A test should cover saving a Daily event that runs under the box, deleting below one, and saving and deleting below a Once event that runs under the box. It should check that a later tick with room runs nothing twice, and that the file ends up holding each run and the deletion.